On Windows, system error messages come out differently depending on which part of the platform layer reports them. The file reading and replacing code asks for messages in the ANSI code page and passes them on as if they were UTF-8, so on systems with non-English messages the text is garbled. The folder listing code uses a fixed-size buffer that can cut long messages short. Every system error should read the same everywhere: correct UTF-8 with no trailing newline or full stop. The duplicated UTF-8 path conversion should also be shared rather than copied per file.

Right now this file builds its error text in two steps. `ErrorText` first checks a small `kCommon` table and returns `std::strerror` for the errors it knows. For anything else it calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, trims trailing `\n`, `\r` and `.`, and falls back to "error N" only when `FormatMessageA` returns zero length. The rest of the platform layer treats strings as UTF-8, but `FormatMessageA` produces text in the ANSI code page. On a system whose messages contain non-ASCII characters, the text this function returns is not valid UTF-8. That is the real defect, and it sits only in the fallback branch, because the `kCommon` entries come from `strerror`.

Two other Windows files each have their own `ErrorText` that works differently. The random-access file code already does it the right way: it calls `FormatMessageW` and converts the result with `WideCharToMultiByte(CP_UTF8, ...)`, and it falls back to "error N" whenever the trimmed text is empty. The folder code calls `FormatMessageA` into a `char text[256]`, so it has the same code-page problem and can also truncate long messages. So there are three copies with three sets of behaviour. I don't want to patch each one. I'll put a single `win32::SystemErrorText` in its own header, model it on the wide-character version, and have all three call sites use it. In this file, `ErrorText` keeps its `kCommon` lookup and sends only the remaining errors to the shared function.

There is another duplication. This file and the lock file each define a local `WidePath` that calls `win32::TextFromUtf8(path).value_or(std::u16string())`, and both carry nearly the same comment: text that is not UTF-8 names no file. That function belongs with the other code-page helpers, so I'll move it into the win32 code-page module as `WidePath(std::string_view)` and change every call to `win32::WidePath`. That covers `HasAttribute`, `RefusalToReplace`, `CreateTempBeside`, `PutInPlace`, `ReadWholeFile`, and the two `DeleteFileW` calls in `FileReplacement`, plus `ReadHolder`, `OpenLock` and `LookAt` in the lock code. The behaviour stays the same: invalid UTF-8 still turns into an empty wide string, so the system call fails instead of opening some unintended path. While I'm working in the code-page module, `FromCodePage` can use the existing `Wide` helper instead of its own `reinterpret_cast`.

The edge case I need to watch is an empty result. The old version in this file could return an empty string if the system message consisted only of periods or line breaks. `commit` treats an empty string as success, so that would be wrong. The shared function should fall back to "error N" whenever the trimmed text is empty, the way the wide-character version already does. Its trimming should be identical, so that messages read the same as before apart from encoding. Since it allocates its buffer, the 256-byte cap from the folder code goes away.

It's also worth a quick check that no other Windows source still has its own `FormatMessage` wrapper or local `WidePath`, and that the build lists the new header wherever the win32 sources are gathered.

For tests, I want a few things pinned down. The message for an ordinary code such as access denied should be valid UTF-8 with no trailing `.`, `\r` or `\n`. A code the system does not know should produce "error " followed by the number. In this file, the `kCommon` errors should still map to the `strerror` text. `win32::WidePath` should give an empty result for invalid UTF-8 and the exact wide text for valid input, including non-ASCII characters.